When the distance reader is left to work out the layout and shape itself ("auto"/"auto"), strict PHYLIP input can be misjudged. The first rows may carry labels such as "Taxon0" that read the same whether the label is the first 10 characters or the first word. A later row may then hold a label with a blank, such as "T3 x". Such a row has to be read the way PHYLIP reads it, as a 10-character label followed by the values. This must hold for square, lower and upper shapes, with or without the diagonal, and with each row on one line or continued over several lines.

The automatic recogniser probably decides between strict PHYLIP and whitespace-separated label words by looking at the early rows. When those rows read alike both ways, it may settle on label words too soon. The row "T3 x" would then come apart as the label "T3" and a value "x", or it would throw the value count off for the rest of the matrix. I still need to check where the recogniser commits and whether it can fall back to the 10-character reading once a later row disagrees. The comment I am writing also describes a counterpart: a label word too long for 10 characters in that row should keep the label-word reading. Any fix has to leave that case alone.

Pinning this down takes a broad test more than a single example. The test covers SQUARE, LOWER, LOWER_DIAGONAL, UPPER and UPPER_DIAGONAL, with n of 4, 5 and 7. Values per line are 0 (a whole row on one line), 2 or 3, and continuation lines start with a blank. I leave out one value per line, because then the shape itself is open and the expected answer would be unclear. The row with the blank runs from index 3 up to n−1, so at least three alike rows always come before it.

Every label is padded to exactly 10 characters. The distances come from 10·max(i,j)+min(i,j)+1, with 0 on the diagonal. That makes them distinct and symmetric, so a shifted or misread value shows up in the comparison.

The check compares everything after the first line of what read_dist_text returns against cells_text of the expected matrix. The first line probably reports the recognised form, so I skip it rather than tie the test to its wording. Each failure message names the shape, n, values per line, the row holding the blank and the full input text, so a failing combination can be reproduced directly. A final check that more than 100 cases ran guards against a loop bound that silently shrinks the sweep.